A script can keep a reference to a local of a call that has already returned: "y = i++" stores the address of the local i. Reading through it afterwards shows whatever later calls wrote into that stack slot. Worse, once the process ends, its stack may be freed or handed to another process, and the value read is garbage or belongs to some unrelated process. A read through such a reference should be recognisable as pointing at a dead stack slot, and text output should show it as null, not stale data. This has to work across process lifetimes.

Right now the stack cache keeps at most kKept, which is 16, freed stack blocks in a vector of size/pointer pairs. TakeStack reuses a block of exactly the requested size, or else allocates from the heap. GiveBackStack adds the block to the cache if there is room and otherwise frees it. Nothing records which live processes own which blocks. So given an arbitrary cell address, there is no way to tell whether it sits in a process stack, or whether a frame still holds it. Once the cache is full, a freed stack goes back to the heap and a dangling reference points at memory that may be anything.

I want a static TProcess::IsDeadStackCell(const TValue*) that answers exactly. To do that the cache part has to know two things: the blocks owned by live processes, and the blocks waiting for reuse. I'll add an owners vector of process pointers to TStackCache. CreateFor pushes the new process after TakeStack, and GiveBackStack removes it. Searching owners from the back is cheap, since the newest process is usually the first to die. For an owned block, a cell counts as dead if the owner is m_killed or if the cell lies below m_sp. Slots from the stack top to the end of the block belong to frames; below the top nothing holds them. For a cached free block, any cell inside it is dead.

Answering "exactly" also needs freed blocks to stay stack blocks as long as possible, instead of returning to the heap after sixteen. So I'll change the limit from a count to a byte budget, kKeptBytes at 4 MiB, tracked in a bytes field. TakeStack subtracts when it reuses a block and GiveBackStack adds when it keeps one. TakeStack now takes the cache by reference, because CreateFor needs the cache anyway to register the owner. A block freed past the budget goes back to the heap, and then the answer is only "not a known stack". That is an accepted limit. A whole-heap registry of dead regions would cost far more.

Edge cases. GiveBackStack returns early on a null block, and in that case it also skips the owner removal. The only callers I can see, in Run and Destroy, pass m_stackBase and then null it, so the owner entry is removed on the first real give-back. Whether some other path can reach Destroy with a null base while the process is still registered needs a look. Without a kernel, IsDeadStackCell returns false so that callers outside a context don't touch the kernel parts. Inside compares raw pointers against the range [block, block + size).

Elsewhere, the text formatter for tvRef values should check IsDeadStackCell after the heap-range check and print the null message in brackets. The header gains the declaration, plus currentFrame and stackTop accessors for the debugger. The class-pool detaching in RTTI is a related cleanup of dangling members. It is separate work.

A test should cover three cases. First, a script where "y = i++" runs in a method that returns, then another call overwrites the slot, and printing y shows null. Second, the same after the owning process has ended and its stack sits in the cache. Third, a live reference into a frame still above the stack top, which still reads its real value. It should also check that stacks of mixed sizes are reused once they return to the cache, and that the byte accounting stays consistent.